The navigation controller tests all start from a freshly written lights-only project instead of the shared demo project. The wider suite therefore never runs against the demo configuration. The single-page test also builds its lights-only project in a way that bypasses the XML path. Each test should start from the demo project. Only the single-page case should use a lights-only project, and that project should be read through the real serializer.

Right now `init()` calls `writeLightingProject` into the fixture's data path. It checks that the returned path is non-empty and passes it to `setTempConfigFileName`, so every test window loads a project made only of lights. Meanwhile `singlePageOpensAtOnce` ignores that file and uses `Configuration::test()`. The in-memory project it uses is probably not the same as what gets written to disk. I want `init()` to point at the demo project through the `DEMO_PROJECT` define. That define probably needs to be supplied in the build setup for the test target, so I still have to check that.

The lights-only scenario belongs only in `singlePageOpensAtOnce`. There I will write the project with `writeLightingProject` and load it back with `XmlSerializer::read`, which exercises the real serialization. I will add a `QVERIFY` on the result so a failed write or read fails the test cleanly instead of passing null to `loadConfiguration`. `init()` no longer checks for an empty path, because the demo path is a compile-time constant.